Reconnecting a client while requests are still waiting on the old connection currently leaves the client unusable. Both kinds of waiting request, one blocking caller and one asynchronous request with callbacks, fail as they should, because their replies can never arrive on the new connection. But that failure is then handled as if it ended the current connection, which tears down the connection that was just set up. A request from an earlier connection should end on its own and leave the newer connection intact.

Today a failure that ends the connection goes through the client core's result check. As far as I can tell, that check clears the connection info and the database and treats the client as disconnected, whatever connection the request belonged to. When Connect replaces the connection, requests still pending on the old one fail with a connection-ending status. That status comes in after the new Connect has already succeeded, so it wipes the new connection's state.

The fix I plan is to tag each request with the connection it was made on. The core keeps a connect count, fConnects. A request records the current count in fConnection when it is made, and a Connect takes a fresh number for itself. A new CheckResultOn(connection, code) passes codes that do not end the connection through unchanged. For a connection-ending code it takes the lock, compares the number, and calls CheckResultLocked only when the number still matches. Doing the compare and the teardown under one lock closes the race with a Connect that starts in between. I prefer this to cancelling or draining old requests inside Connect, which would make Connect wait on server work. With the count check, stale failures are simply returned without ending the connection. Every place that currently checks results on a request's behalf probably needs to switch to the new form, and that still needs a look.

The test should keep both kinds of request in flight. A blocking Execute on a command the server holds for 5 seconds runs on a thread. An asynchronous Execute waits until it reports progress. Then Connect is called again. The test checks that the async request gets exactly one error, that the blocking call fails, and that afterwards the ID is nonzero, the connection info is not empty, and a new Execute returns CL_OK.